The SuperButton control's exported operations (create, set property, get property, fetch all data, is-default) call straight into the control. If anything inside throws, for example an allocation failure while building the saved record, the exception escapes through the plain function table into the runtime that called it. Nothing on that side can catch a C++ exception. Each operation should instead return its ordinary failure value (null or zero), the way the generic controls already do. A fault in one control should not bring down the host.

Today the SuperButton interface table hands out bare function pointers. Create points straight at SuperButton::CreateUnit. OpSet, OpGet, OpGetAll and OpIsDefault cast the unit and call SetProperty, GetProperty, SaveRecord or isDefault with no protection. OpGetAll does the most in one call: it builds a forms::Bytes record, allocates a block with ts::Alloc, copies the record into it and writes the size. Any of these steps can throw, and a throw would cross the table boundary into the runtime. The generic ControlOps template used to wrap each call but WantsKey in try/catch(...). It is moving to forms::GuardedOperation, which takes a fallback value and a lambda, and PictureBox gets the same treatment, so SuperButton is the one left out.

I'll use forms::GuardedOperation here as well rather than hand-written try blocks, so every control behaves the same way. Create needs a small OpCreate wrapper because the table can no longer point at CreateUnit directly. Create and GetAll need the explicit template argument (UnitObject* and uint8_t*) because the fallback is nullptr, whose type is not the pointer type. The int-returning operations can deduce from a fallback of 0. In OpGetAll the whole body goes inside the lambda. That way a failure while building the record, or anything else that throws in the body, returns nullptr rather than unwinding out. The table layout keeps WantsKey and the last slot null, as now.

A test should pin down what happens when the control throws, probably by forcing a failure during SaveRecord or CreateUnit. GetAll and Create should then return null, and Set, Get and IsDefault should return 0, with nothing propagating. Normal calls should return exactly what they return today.